The browser frame's keyboard accelerators take keys that belong to the address field. When the field has the focus, Ctrl+A selects the page instead of the typed text, and Ctrl+Home opens the start page instead of moving the caret. There is also no keyboard way to reach the address field or to leave it. Ctrl+L, Alt+D and F6 should put the focus in the field with its text selected, and F6 pressed in the field should return to the page. In the field, a first Esc should restore the page's address and a second Esc should go back to the page. F10 should enter the menu bar's keyboard mode. Any focused edit control should keep its ordinary editing keys.

Right now CMainFrame::PreTranslateMessage hands every message to fullScreen_ and then to the menu bar, and everything else falls through to CMDIFrameWnd::PreTranslateMessage. That call runs the accelerator table before the message reaches the focused window. So Ctrl+A, Ctrl+Home and the other editing keys that appear in the table become page commands even when an edit control holds the focus. I plan to catch WM_KEYDOWN and WM_SYSKEYDOWN after the menu bar has seen them. I build a small KeyPress with Ctrl and Shift read from GetKeyState and Alt read from bit 29 of lParam, and hand it to two pure predicates in a new field_keys header, IsAddressFieldKey and IsEditingKey. Keeping the rules free of window handles means they can be unit tested.

For Ctrl+L, Alt+D and F6 I only act when the address bar is visible. F6 pressed while the field already has the focus calls FocusActiveControl; every other case calls CAddressBar::FocusField, which selects the whole text. For editing keys I return false when the focus is on a window of class "Edit". The accelerators are skipped, and the message still gets translated and dispatched to the edit. I limit this to WM_KEYDOWN because IsEditingKey never matches with Alt held. Checking the class name covers any edit control, not just the address field.

The Esc behaviour belongs in CAddressBar::PreTranslateMessage. An addressPutBack_ flag records whether the last key was an Esc that restored the address. Any other keydown except Enter clears the flag, and Esc is left alone while the list is dropped down. F10 is handled in the menu bar: it enters keyboard mode unless Shift is held. I also make OnExitMenuLoop call the base class handler instead of Default(). A test should send keys to whichever window has the focus and check four things: editing keys never reach the page, both Esc steps work, F6 moves the focus back and forth, and Ctrl+Home acts on the page again once the page has the focus.